The composing iterator that yields composed characters with their source offsets is slower than it should be on long texts and clusters with many combining marks, and it allocates too much. It should do less work per cluster while yielding exactly the same characters and offsets.

Composer keeps pending output in a std::deque<Composed> and, per cluster, fills sources_ with each source character, its offset and a claimed flag. Offsets are probably given to composed characters by scanning sources_ for the first unclaimed entry with a matching character. That costs time that grows with the square of the cluster length. The deque also allocates blocks as it grows and shrinks. Instead, I'll keep the queue as a vector drained through a head_ index, so its storage is reused. A new assign_offsets will sort source positions by character into by_char_ once and record used positions in claimed_, so Source no longer carries a flag. cluster_nfc_ becomes nfc_.

Duplicate characters within a cluster must still map to their sources in the same order as before. The queue must be reset once head_ reaches its end. The new normalize_unless_stable may let a stable cluster skip renormalizing, but that needs a look. Tests should pin the offsets for repeated marks, reordered marks and long clusters.